When the same file is open in two windows, each window reads the whole file and keeps its own copy of the bytes and line references. A large log shown twice therefore costs twice the memory and twice the load time. A list also cannot be copied cheaply, so a window cannot begin from a list another window has already loaded. The file should be held once, however many windows show it. A reload after the file has only grown should still read, sort and merge only the new lines, and a window's existing lines must never change under it.

Today a LineList owns everything by value. It holds a PageBuffer of file bytes with its length in `bytes_`, a second PageBuffer of one 8-byte reference per line, and a vector of long-line lengths. It also stores the device and inode it was loaded from, plus a `loaded_` flag. PageBuffer is move-only, so the list cannot be copied at all. The model calls `loadSorted` directly on its own `lines_`. Any window that wants the file must therefore read it whole, even when another window holds exactly those bytes.

I want copies to be cheap and to share bytes. The file's bytes go behind a `shared_ptr` to a private `Bytes` struct. Each list records in `held_` how many of those bytes its own lines use. The references move into a `shared_ptr<PageBuffer>` that copies share until one of them changes. A reload that finds the file has only grown reads just the new bytes and appends them after the shared ones. A copy still has its old `held_` and its old references, so its lines stay as they were. A mapping of the file would also give sharing, but the header already rules that out: a file cut short or rewritten elsewhere must not change what is shown or crash the program. Shared private bytes keep that promise.

The growth test changes too. `grewOnly`, `readAll` and `readAppended` now take the whole `struct stat` instead of a size, because telling an append from an in-place rewrite needs the times as well as device, inode and size. That rule is described in FileGrowth.h, and the header comment now points there instead of restating it. The device/inode fields and `loaded_` leave LineList, since the stamp probably lives with the shared bytes. PageBuffer and the long-line table leave this header. PageBuffer becomes a forward declaration, and the reference layout is documented in LineRecords.h. Dropping `<vector>`, `<utility>` and `<cstddef>` follows from that.

Copyability needs explicit special members, declared here and defined out of line, because `Bytes` and `PageBuffer` are incomplete in the header. `refs()` gives read access to the shared references. `sharesBytesWith` lets callers and tests check that two lists hold one copy.

Several edge cases need care. Merging new lines in place is only correct when no other list shares the reference buffer. Otherwise the references have to be copied first. This is why the model takes its list out of a per-path map of latest lists before loading, and drops its own `lines_` in the `starting` callback. A second case: another list may already have appended past this list's `held_`. Appending then cannot simply go at the end of the shared bytes, so that path probably needs its own check. On failure, a list that was never touched goes back into the map. `LoadFromFile` now returns the `Read` result so callers can tell whether the reload was whole or appended.

Tests should pin down several things. The growth rule should be checked over a table of stamps: untouched, appended, last block rewritten, written in place at the same size, times set back, and cut short. After an appended reload, a copy taken beforehand should keep its old lines and size, and `sharesBytesWith` should still hold between the two. An appended reload and a whole reload of the same file should give the same lines.